A sync profile whose source or destination is a PowerBuilder library location (for example a pb10:// path into a .pbl) is currently run like any other profile. Library entries cannot be synced yet, and on systems without library access they cannot be read at all. Such profiles should be skipped with a clear warning that gives the reason, and the run's statistics should still be counted, so that a scheduled run neither fails obscurely nor touches the library.

Today ProcessProfile takes a due profile line and goes straight to CheckProfileDrives and the copy pass. Nothing treats a library location differently, so a profile naming a .pbl entry would reach parts that cannot write library entries. I want a check before the drive check. It builds parts for ProfileSource and ProfileDest with CreateParts and tests whether either one is a TPBLFileParts. If one is, the profile is skipped. I still set LastDetectTime to runStart and add the stats, as the normal path does, so the schedule moves on and the totals stay consistent. I put this in its own SkipLibraryProfile method and declare it in the header. Checking the built parts object, not the URL text, keeps the decision in line with how the engine actually resolves the location.

The warning should say why the profile is skipped. By default the reason is that library entries are not synced yet. I also ask FEngine.OrcaMgr() for a session at the library's Version. If that throws ELibraryAccessError, the system has no library access, and I use that message as the reason instead. That gives the more exact cause when one exists. This needs the OrcaMgr and PBLFileParts includes. A test should pin down that a pb10:// profile is skipped with one warning, that LastDetectTime still advances, and that the .pbl file is left unchanged.